When a loudness target is set, the level estimate today judges a track's loudness from the forecast plain energy of its grains. Loudness is measured K-weighted, though, which hears high frequencies more and the lowest not at all. So a bass-heavy source is forecast too loud and a bright one too quiet, and the file gain misses the target until enough of the real output has been seen. The forecast should also give, for each stretch, an energy weighted the way loudness is measured, so that the gain chosen for a loudness target fits the source's spectrum from the start.

The pilot's `Layer::Reach` walks the grain schedule, and for each kept grain `Add` spreads its energy over the stretches it overlaps. For each stretch it takes the Hann window's share, the gain, and `MeanBetween` of the source over the span the grain reads there, and adds the product into `m_energies`. That is plain sum-of-squares energy, which is the right input for peak prediction. The estimator then derives loudness from that same curve, and that is where the K-weighting goes missing: no step ever looks at the spectrum of what is read.

Running a K-weighting filter over every grain's output would be exact, but the pilot exists to decide grains cheaply without rendering them. The source, however, is fixed. So I plan to measure once, when the source map is built, how K-weighting changes the energy of each 100 ms block of the source. I build a `SourceLoudness` over the frames, and for each block I divide its `BlockEnergy` by the mean plain energy per frame of the same block. The map stores those ratios as floats, one per block, and `WeightingAt(position)` returns the ratio for the block that holds a source position. In `Add` I multiply each stretch's contribution by the ratio at the middle of its read span, `0.5 * (readFrom + readTo)`, and add the result into a second array, `m_loudness`, alongside the plain one. Because `Add` already splits a grain's read span by stretch, this one-ratio-per-piece approximation is finer than one ratio per grain. It still assumes the spectrum hardly changes within a block.

There are several edges to handle. A block whose plain energy is zero keeps a ratio of 1.0, which avoids a division by zero. Its contribution is zero anyway. Non-finite frame energies count as zero, as the map does elsewhere. The last block is probably partial, so I divide by its true length, `end - b * blockFrames`, and not by the full block size. The table always has at least one entry, so an empty source still answers 1.0. In `WeightingAt`, a negative position is clamped to 0, and one past the end uses the last block. I still need to check that `BlockEnergy` is a per-frame mean summed over both channels, so that the ratio is unitless and near 1 for mid frequencies.

The layer now has two arrays to fill. Passing two separate spans through `Reach` and `Add` would be clumsy, so a small `Forecasts` struct holds both writable spans. `LevelPilot` sizes `m_loudness` like `m_energies` and passes both into the layer. The header exposes the result as `LoudnessEnergies()`. On the estimator side, `DrawnEnergies` is to calibrate the forecast to the seen blocks. Loudness is to come from the K-weighted drawn energies whenever a loudness forecast exists (and, without a level range, a loudness is asked for), and otherwise from the old `EvenedLoudness`/`even.Loudness()` path. `ForecastOfBlock` should read the K-weighted forecast.

Where `m_energies` is used for peaks, it must stay unweighted. I am keeping the two arrays separate for exactly that reason, so that peak prediction is untouched.

A test should drive the pilot over a low sine and over a high sine of equal plain energy. Their plain forecasts should match, while the loudness forecast should sit well below the plain one for the low tone and above it for the high one. A silent source should give zero in both arrays. Reads near or past the source's end should use the last block's ratio and not run out of bounds.